Socket::select builds its watch list on the heap each time it is called. It grows a vector of poll entries and a map from descriptor to slot, even though the number of watched descriptors is already capped at MAX_WATCHED. Event loops call select on every iteration, so this allocation and freeing is needless churn on a hot path, and it makes select unusable where allocation is unwanted. Please make select allocation-free. Keep its behaviour as it is now: the same cap, duplicate descriptors watched once, EINTR retried against the deadline, and ready sockets reported in input order.

Right now select walks the caller's sockets and skips null pointers, closed sockets (sock == -1) and descriptors it has already seen. It pushes a pollfd with POLLIN into a std::vector and records the descriptor's slot in a std::map, stopping once MAX_WATCHED entries are collected. It then polls, retrying on EINTR with the remaining time until the deadline. On a timeout or failure it returns 0. Otherwise it walks the input again and looks up each socket's slot in the map. It reports the socket as ready if revents has POLLIN, POLLHUP, POLLERR or POLLNVAL set. The only reason for the heap is the vector and the map, and the cap already bounds both.

I'll use a fixed pollfd array of MAX_WATCHED entries with a `watched` counter, and drop the map. I considered a small sorted array or some other side index for the descriptor-to-slot mapping. It isn't worth it: with at most MAX_WATCHED entries, a linear scan over the fds array itself is cheap and needs no second structure to keep in sync. I'll add a small helper, findWatched, that returns the index of a descriptor among the first n entries, or n if it is absent. The same helper handles both the duplicate check while filling the array and the slot lookup afterwards. That makes the work quadratic in the worst case, but only over at most MAX_WATCHED entries, which is fine. Poll takes the array and nfds_t(watched). The `<map>` include goes away. `<vector>` is probably still needed elsewhere in the file or the header, so I'll leave it alone.

The edge cases to keep are these. The early return stays when n is 0, sockets is null, or nothing valid is left to watch. Duplicates must map to the first slot, so two Socket objects sharing a descriptor both get reported when it is ready, just as the map lookup did. Sockets beyond the cap whose descriptor is not already watched are never in the array, so findWatched returns `watched` for them and they are skipped, as before. The reporting loop still bounds the array index by checking k against watched. The array is uninitialized past `watched`, and only the first `watched` entries are ever read.

Tests should pin down several things: duplicate descriptors are watched once but every matching socket is reported, sockets past MAX_WATCHED are ignored, ready sockets come back in input order, null and closed sockets are skipped, and a timeout returns 0.